The disk occupancy tree needs each directory's subtree total in a right-aligned column with dots between thousands. The existing thousands formatter returns a variable-width string, so the totals would not line up. The current digit-grouping behaviour must stay unchanged for its existing callers.

Today FormatThousands handles non-finite values, rounds halves away from zero, clears the sign of a value that rounds to zero, and puts "." between digit groups with no padding. GroupDigits and the numbers tests depend on exactly that. The tree lines need something else. The tree needs the "%12.0f" field from FormatFixed12, then, scanning right to left, a separator before every third character: a "." when that character is not padding, and a blank when it is padding. That keeps the column width fixed.

I am giving the column formatter the FormatThousands name because the occupancy walker calls it. The old routine becomes GroupThousands. GroupDigits and the existing test rows have to switch to the new name, and the header comments need updating. Up to 12 digits the result is always 15 characters. Past that, "%12.0f" widens and the text grows. A test should pin down 0, 999, 1000, 1234567, a 12-digit value, and a 13-digit value that comes out as 17 characters.